When two conversion runs are started with the same output name at nearly the same time, both can pass the "output exists" check. A run that wrote nothing then reports the other run's file as its own result. Each run should refuse an output name that another run is already producing.

Right now main only asks PathIsTaken about the output. When getsuffer finds a suffix, it also asks about the series' first file, SeriesFirstPath(output). Two runs that begin before either has created a file both see free names. Both go ahead, and the later result check sees a file that one of them did not make. A check on its own can't fix this, because the gap between testing and writing stays open. So each run should first claim the names in a way that excludes other runs, through ClaimPath in a new path_claim module. If the claim fails (ClaimPath returns 0), the run prints the same "exists" message and exits with 1.

The claims come before the PathIsTaken tests, so no other run can slip in between the test and the claim. I still need to check how and when claims are released, both on normal exit and in the paths that InstallStopHandlers covers. I also need to check what happens when the output claim succeeds but the claim on the series-first file fails. A test should start two runs on the same name and require that exactly one of them proceeds.